The main window is getting a preview pane with two switches: one opens the pane, the other shows the drawing as the conversion would write it. Both should be remembered across runs in the settings file. Today that file is exactly 21 lines, and every released version reads it that way. Saving the new switches must not break the file for anyone who never turns the preview on. Older and short files must still load with the preview off. Files from later versions that carry more lines must load as well.

Right now the settings file is 21 text lines ending in CR LF: the layout, the two folders, the type filter, column widths, the dialog position and the conversion settings, ending with JpegQuality. LoadSettings walks them through VisitLines, and SaveSettings writes exactly those. The file has no place for the preview pane's state, so the pane would reopen closed on every run.

I plan to add PreviewShown and PreviewAfter to AppSettings, both defaulting to 0, as lines 22 and 23. A second visitor, VisitLaterLines, hands each value over together with its default. On load, it reads a line only when the file has one at that index, so a 16-line or 21-line file keeps the defaults. A line from the file's first 21 is never taken for a switch. Any lines after 23 are ignored. On save, it writes the later lines up to the last one that differs from its default. The other option, always writing 23 lines, is simpler, but it would change the file for every user who never touches the preview. Leaving the file at 21 lines in that case keeps it byte-for-byte what older versions write. The catch is that "after on, shown off" still has to write "0" then "1", because a line cannot be skipped.

The main form needs the preview bar and pane, and it has to read and write these fields. That wiring lives elsewhere. The header comments about "21 lines" also need updating.

The test should pin down the exact bytes written for all four combinations: 21 lines for off/off, 22 for shown only, and 23 otherwise. Each should round-trip, with PreviewShown preset to 7 before loading so the test shows it really is overwritten. JpegQuality must still read 75, proving the base lines are undisturbed. For reading, it should cover a 16-line file, a 21-line file, a 22-line file, and a file with extra trailing lines including garbage, and check the switches each time.